Several test files each run `pdftotext -bbox-layout` on their own, parse its XML with their own regular expressions, and wait on the tool with their own timeouts. They do not agree on units either. The run-painter test works in points, the print helpers convert to millimetres, and the print-command test keeps only word corners plus page size. When poppler's output or the parsing needs fixing, every copy has to be fixed separately. I want one shared way for tests to read a PDF's pages, page sizes and word boxes in millimetres, and to check whether the tool is there.

In this test file, pdfTextReadsBack draws vertical columns and one horizontal line into a PDF through QPdfWriter at 600 dpi. Then it reads the file back. It does that with a local pdfWords that starts pdftotext, waits up to 30 seconds, and pulls every word element out with a regex into a Word of text and box in points. A local lambda pt turns device pixels into points, and wordsWithin filters words lying across a span with half a point of slack. The top-edge check converts 0.3 mm into points by hand. The check for whether the test can run is a QStandardPaths lookup for pdftotext.

The same pattern is copied elsewhere with small differences. The print-test helpers split the output per page and divide by PointsPerMm. The print-command test also captures page width and height and keeps only left and top in millimetres. The form-print test counts occurrences of "<page ". That is four parsers of one format and three unit conventions. The form test now also needs page sizes, so it would need a fifth copy. I'll move reading into a shared test helper, PdfText. It gives Available(), ReadPages() returning Page values with a size in points and words with millimetre boxes, and the PointsPerMm constant. The other tests then just alias Word and Page. I don't want to lift this file's points-based pdfWords into the helper, because every other caller wants millimetres and page boundaries.

Here the switch means dropping QProcess, QRegularExpression and QStandardPaths. Word becomes PdfText::Word, and pt becomes mm, computed as px * 25.4 / PdfDpi. The skip uses PdfText::Available(). I'll read the pages and require exactly one, which is a small check the old flat list couldn't make, and take its words.

The tolerances need care, because they were in points and now the units are millimetres. Half a point is about 0.18 mm, so I'll use 0.2 mm in wordsWithin and in the check that each character sits below the previous one. That keeps roughly the same slack and rounds it slightly looser. The first-word top check was 0.3 mm converted into points, so it simply becomes 0.3 directly, and the hand-made mm factor goes away. The letters check compares box height with width and does not depend on units. The comment on wordsWithin has to say mm instead of points.

Other points to watch: the print-command helper's at() lambda must use w.text, w.box.left() and w.box.top() instead of the pair members. havePoppler still needs its own pdftoppm lookup, so QStandardPaths stays there. The old print helper waited 60 seconds while the others waited 30, so the shared reader's timeout should probably be the longer one. The test build also has to compile and link the new helper for each of these targets.

What this test must still pin down is unchanged. Each column reads back as its exact characters in top-to-bottom order, one per cell. The first character's top lies within 0.3 mm of the drawing origin. The turned Latin text is one word that is taller than it is wide. The horizontal line reads back as the given text with words joined by spaces. If those all pass with millimetre boxes from the shared reader, the conversion inside PdfText is confirmed against known geometry.